The command-ensemble sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps private helpers and its subcommand table under the same generic names, so they clash once combined. The console command file in particular shares a table name and a text-fetching handler name with other command files. I want every file's private names to be distinct so the combined build works. Script-visible behaviour must not change: each subcommand keeps its word, its argument checks and its messages.

Today the console command file keeps its helpers in an anonymous namespace: a clamp `at_least_one` that raises a value below 1 to 1, the handler `get_text` that returns `GetScreenText(1)` or an empty string, and the table `k_subcommands`, which `k_console` wraps through `OXLIN_SUBCOMMANDS`. The dict, clipboard, clock, string, stack, file and array command files follow the same pattern. Each has its own `k_subcommands`, and the stack and array files mark theirs `static` instead. Compiled one file at a time, that is fine, because internal linkage keeps the names apart.

The trouble comes when these files are joined into one translation unit. Every anonymous namespace in a single unit is the same namespace, and file-level `static` names share one scope too. So `k_subcommands` is defined many times over, and the clipboard's `get_text` meets the console's `get_text` with the same signature. The dict file's `unknown_option` is generic enough that it probably clashes too. I expect `at_least_one` has a twin in some other file, perhaps with a different body. I still need to check that before I settle on a name, but giving it a name unlikely to repeat costs nothing.

I could wrap each file in its own named namespace, or keep these files out of the unity set. A named namespace changes qualification throughout the file. Leaving files out gives up the build speedup and hides the issue for the next file. Renaming only the colliding identifiers, with the command prefixed (`k_console_subcommands`, `get_console_text`, `k_dict_subcommands`, `unknown_dict_option` and so on), is the smallest edit. It also follows the existing naming of the ensembles, `k_console`, `k_dict` and `k_clock`.

The renames must reach every use. In the console file that means `set_size` and `set_buffer`, which call the clamp twice each, the table row for "get_text", and the `k_console` initializer. Elsewhere, some code indexes the table directly. The dict file's `common_row` returns `&k_subcommands[0..2]`, and the array file's `dispatch` sends anything starting with "exist" to `&k_subcommands[1]`. Those need the new table names, and the row order must not change, or the indexes would point at the wrong rows.

The quoted word "get_text" in the console row stays exactly as it is. It is what scripts type, and only the C++ handler name changes. The clipboard's "get" row keeps pointing at its own `get_text`, which no longer collides. The flags, counts and fallback handlers (`invalid_word` twice, `OXLIN_SUB_ANYCASE`) stay untouched, so the dispatch works as before. I should also grep for other shared helper names, such as `usage`, `unhandled` or `invalid_command`, in files that might join the same unit.

For testing, the main check is that the project builds with these sources merged into one unit, plus the normal per-file build. Behaviour tests should confirm that `console get_text` still returns the screen text, that `console size` and `buffer` still raise 0 or negative sizes to 1, and that `dict get/set/exists`, array words beginning with "exist", and the clipboard fallback all still reach the same rows.